When the cleaner sweeps the folders left after listing, each leftover folder's full path is rebuilt from its parent folder and name several times per pass. On large or deep temp trees this is wasted work. Each path should be built once per folder, with identical results.

The loop walks FindFile1.Files() backwards until a stop is requested. It currently indexes left[i] up to three times per folder: once for keptByRule, once for os_.removeFolder, and again when a kept folder is recorded through std::string(left[i]). Each access to an item assembles the path from its folder and name, so a folder that fails removal and is recorded as kept does that work three times. Changing TStringList to cache built paths would touch every user of that list. It is simpler to build the path once into a local std::string and pass it to all three steps. I will add a short comment saying why.

Because the report entry is the last use of the path, I can move it into report.kept instead of copying it. I still need to check that keptByRule and removeFolder accept a std::string cleanly and do not keep a view into it. The order of work stays the same: the reverse walk, the stop check, and whyKept being read only after a failed removal. A test should confirm that kept entries still carry the full path with the right KeepReason and that dirsRemoved counts do not change.